Importing draws from a CSV file works two different ways. The command-line import and several tests parse the file and call a direct importer in the draw CSV code, while the planned import compares the file with the stored draws first and then applies the chosen side. The two can drift apart in how they count added, replaced and unchanged draws, and in what they do when the database changes mid-import. Every import, including the command line and the tests, should go through the one planned path.

Right now this test builds a parse result by hand, fills its records with two draws, and passes it to DrawCsv::importDraws against a connection. It does this after a forked child starts a write inside DrawStore::create and calls _exit before finishing, as if killed. The test then checks that one leftover file sits beside the database. After the import it expects two draws added, the stored draws equal to the records, no leftovers, and owner-only permissions. The import goes through the old summary type and the direct importer, which the rest of the code is moving away from. The plan already compares the file with stored draws and applies a choice inside a transaction.

I plan to keep the records as a plain vector and give the plan real file bytes by writing them with DrawCsv::write. Building the plan's internals by hand would test something the program never does, and the round trip through the CSV writer is cheap. The plan is made against an empty stored list. That fits, because the interrupted child never committed anything. Then it is imported into the connection with the TakeFile choice. Importing through the connection, not through an opened store, matters here: opening is what must clean up the leftover file and set the permissions.

The command-line import, the round-trip tests and the real-data test need the same switch. The command line must also report the plan's file problem and its first unreadable line before touching the database. The test should still pin down the two added draws, the exact stored records, the leftover files being gone, and the mode bits.